When a picture file is a FIFO or a device rather than a regular file, the program currently reports it as unreadable, just like a truly broken picture. It should pass over such entries without a message and without waiting on them, and use its own built-in copy of that picture instead. Errors should stay reserved for real files it could not read.

The startup stress test puts hostile entries in place of pictures. Today it expects one "quorlin: could not read the picture <dir>/<name>" line for each of five names: tex1.png, tex3.png, tex4.png, recut.png and texturebutton.png. Two of these, tex3.png and recut.png, are not regular files at all; the test's comment now calls them the FIFO and the device. For something that was never a picture file, the error is noise. Opening a FIFO can also block, which defeats the test's claim that the program starts as quickly as ever. I want the loader to check the file type first and treat anything that is not a regular file as missing. That means falling back to the built-in copy, logging nothing, and never calling open on it. Trying to read such an entry and then hiding the failure would still risk a wait.

The loader itself changes elsewhere. In the test, I split the expectations. The `unreadable` list keeps tex1.png, tex4.png and texturebutton.png, each still required to appear exactly once. The new `passedOver` list holds tex3.png and recut.png, and its names must not appear anywhere in the error output. The timing check and the tex2.png check stay as they are, so a blocking open would still surface as a slow start.